When the main thread sits idle waiting for an answer to a request, every arriving UDP datagram costs two wake-ups: first the reader thread, then the main thread through the wake descriptor. The idle case should take one hop less. The reader thread should still read ahead whenever the main thread is busy, so kernel drops stay low.

Today the reader thread alone watches the sockets. It queues the datagrams and signals the wake descriptor. The main thread then takes them in onWake. The public CatchUp(untilNs) reads on the calling thread, up to the first datagram stamped after untilNs, with no limit on how many batches per socket. I want the main thread to read a socket itself when it becomes readable while the loop is idle. That reuses CatchUp, but a flood must not pin the main thread, so CatchUp gets a maxBatches argument. Its default is large, so existing callers keep their behaviour, and the readable handler passes 1.

The receiver also needs to know when the main thread is waiting. SetMainWaiting is driven by the dispatcher's aboutToBlock and awake signals. It is also cleared at the start of any work: the socket handler, onWake, and before timers act. Probably the reader should stop watching all sockets with one epoll change rather than one change per socket. Pausing read-ahead must also disable the main thread's own notifiers. Tests should pin down three things. A datagram arriving while idle is delivered once, in order. A flood still gets read by the reader. The drop counts stay right.